Creating the processor takes too long and uses more memory than it should. Each factory and custom impulse response is built twice: once as the copy that runs, and once as a source copy kept only for later rebuilds. Both copies are set up fully for processing. Hosts wait on every construction, and some create several processors, so this cost adds up. Make the source copies hold only the data they need for rebuilds, with no change to how anything sounds.

Today `loadFactoryImpulseResponse` calls `makeImpulseResponse (data, sampleRate)` twice: once for `factoryImpulseResponses` and once for `factoryImpulseResponseSources`. `scanCustomImpulseResponseFolder` does the same with `loadImpulseResponse (fullPath, rate)`. Those helpers probably prepare the response to run, including its working buffers. The source copies never process audio, though. They only keep data for rebuilding at a new rate, so that setup is wasted on every IR. I will leave the running copies as they are. For the factory source I will construct a plain `dsp::ImpulseResponse` from the parsed data and rate. For the custom source I will call `dsp::loadImpulseResponseFile` with the path as a std::string. I choose this over trimming the shared helpers because the running copies still need them.

This file uses `juce::AudioFormatReader`, so I will include juce_audio_formats directly rather than rely on a transitive include. I still need to check that `toStdString` keeps non-ASCII paths readable for the file loader, and that the rebuild path reads only data from the sources and never runs them. A test should show two things. First, a source rebuilt at a new sample rate matches a response built directly at that rate. Second, for a custom IR, the rate taken from the file's reader reaches its source.